When a plot fails for a reason other than running out of memory, the error report does not say which page was lost. Pages that fail should always be named as not printed, so the user knows what to reprint and no page disappears silently.

Elsewhere, pages that used to end quietly now fail with an error. This covers a band the image source does not give and rows that cannot be read. Because of that, the plot error text needs to say which page was lost. In the PlotError test, cases whose `said` text is empty only check that "memory ran out" is absent. Nothing is checked about how their text ends. For those cases I want the last line to be exactly "page N was not printed", where N is the one-based page, `c.position.page + 1`. Cases that do mention memory keep their current `said` last line.

The engine's own failure case (`driver_error` 104) sits at page 0 of `Step::encoding` today. I am moving it to page 1 so the expected text reads "page 2". That proves the number comes from the failing page's actual position and not from a first-page default that would pass by accident. The code that builds the report probably needs a look, to make sure the line is added after the error text and still ends with a newline.